When Ruffle's files can't be found, the error is worded awkwardly. A missing folder reads as "<folder> lacks the folder itself", and the licence case suggests both licences are gone. Each case should name the folder and say plainly what is wrong.

FindRuffleFiles builds its error in two steps. It picks a fragment for the first unmet check: not listed, no script, no wasm, or a licence count other than 2. It then wraps that fragment as folder + " lacks " + fragment. That template suits the file cases but breaks when the listing fails, because the result says the folder lacks "the folder itself". The licence fragment also reads as though both files are absent, even when only one is missing.

I'll have each branch write its whole clause, including the folder name. The missing folder becomes "there is no folder <folder>", and the file cases say "has no" or "lacks a licence file". The outer string then just prepends "Ruffle's files are missing: ". I could special-case only the missing folder, but a shared verb doesn't fit every case, so per-branch sentences are cleaner. The trailing bootstrap hint and the return values stay the same. Tests should check the text for each failure case, especially the absent folder and a single missing licence.